When titles are looked up CDDB first, then MusicBrainz, and the CDDB server has no match, the window still pops up a "no match" box. That box says the lookup is over, but MusicBrainz is about to be asked. In that order, CDDB's no-match should show only as a status, with no box.

Today LookupHooksFor builds a report hook that passes TextOf(r.event) straight to Show. So a NoMatch from the CDDB lookup always gets the box that TextOf attaches, and the hook cannot know whether another source comes next. That knowledge belongs to MainWindowLogic::LookUpTitles. The CddbLookup is built once in the Impl constructor with its hooks fixed, so I can't pass a per-call option through them. Instead I give LookupHooksFor an optional pointer to a bool that it reads at report time. It defaults to nullptr, so other callers keep today's behaviour. When the pointer is set, the flag is true and the event is NoMatch, the hook clears the box but still shows the text as a status.

In the CddbThenMusicBrainz case the flag must be true only while LookUpCddb runs. I clear it straight after, and a small scope guard also clears it if LookUpCddb throws, so a later CddbOnly lookup still gets its box. The flag member is declared before `lookup` in Impl, so it is already initialized when the hooks are made. A test should check that in CddbThenMusicBrainz order a CDDB no-match gives a status but no box, that other events still show their usual box, and that CddbOnly still gives the box.